The status bar of the map window shows the coordinates under the mouse pointer, but only while the mouse moves or the wheel zooms. When the view changes with the pointer at rest (arrow keys, Pos1, the + and − buttons, a double-click zoom, a resize, or new data fitting the map), the label keeps the old coordinates, which now belong to a different spot. Pilots read these numbers to find places, so a stale value is misleading. Whenever the view moves under a resting pointer, the shown place should follow at once.

Today `MapWidget` works out the place under the pointer only in `showPointerPlace`. That function runs from `mouseMoveEvent` on every move and from `wheelEvent` when the wheel adds up to at least one whole step. Every other path that changes `viewport_` at most calls `update()`: `setScene`, `fitToData`, `zoomBy`, the arrow keys in `keyPressEvent`, `mouseDoubleClickEvent`, and the refits in `resizeEvent` and on the Show event. The map repaints, but `pointerPlaceChanged` is not emitted, so the label keeps coordinates that no longer match what is under the pointer.

The cause is that repainting and reporting the place are separate steps, and only two call sites do both. I could add a `showPointerPlace` call after each `update()`, but that needs the position at every site. Keyboard and resize handlers have no mouse position, and any future view change could miss the call again. I also don't want to ask `QCursor` for the position: the cursor may be outside the widget, and synthetic test events never move it. So I will remember the last pointer position in a new `std::optional<QPointF> pointer_` that holds a value only while the pointer is over the map. I will replace `showPointerPlace` with one `viewChanged()` that calls `update()` and then, if `pointer_` is set, turns it into a world point and emits the place, keeping the existing out-of-bounds check that emits an empty string. Every place that now calls `update()` after moving the view calls `viewChanged()` instead, so painting and the label cannot drift apart.

`mouseMoveEvent` stores the position first and then calls `viewChanged()` whether or not a drag is running. That means plain hovering now also asks for a repaint, which it did not before. Qt merges pending updates, so I accept that in exchange for one path. `wheelEvent` stores the position even when the turn falls short of a step, but only calls `viewChanged()` when `steps != 0`, as before. `leaveEvent` clears `pointer_` before emitting the empty text, so a key press after the pointer has left does not bring back a place for a spot the pointer is no longer on.

Edge cases: before the first mouse move `pointer_` is empty, so a fit on load or a resize only repaints and the label stays blank. A double-click zoom uses the last stored move position, which should be where the click happened. `resizeEvent` now calls `viewChanged()` even when it does not refit, because the pointer's screen position may map to another world point after the size changes. The Show branch calls it only when it actually refits.

The header has to change too: the private `showPointerPlace(const QPointF&)` becomes `viewChanged()` with a short comment, and `pointer_` is added next to `dragFrom_`. The window still connects `pointerPlaceChanged` to the label's `setText`, and that needs no change.

A test should keep the pointer still after a mouse move has set the label, then press the Right arrow key and check that the text changes. After Left it should check that the text matches the earlier value exactly. That shows the label follows the view and that panning back gives the same coordinates. It fits into the existing test that already checks the place text after a move.